The cupping sheet we export from a colour log is just text today. Dates and times come out as "2026/1/2" and "9:5:3", and the colour value is a string, so nobody can sort by time or add up readings. The sheet also isn't usable as a form. Records with a valid date and time should hold real dates and times, shown as "2026-12-06" and "09:05:03". Values should be numbers shown to one decimal, and a record with an impossible stamp should keep the text as read. Beyond that, the sheet should be ready to fill in and print:
- bold, boxed headings in wide enough columns, with the heading row frozen and repeated on every printed page;
- a boxed score area and a total that stays blank until scores are entered;
- landscape pages one page wide, with a "name, page N of M" footer.

At the moment the export tests build an expected sheet with `expectedSheet`. It is a header row plus, for each record, a numeric running number and four text cells: the date, the time, the value and the form, all taken from the log with no zero padding. The tests compare that against both xlrd and freexl, down to the exact number of cells. That fits a workbook with no types or formatting. It cannot express what I now want to require, which is date cells, time cells, numeric values, number formats, borders, column widths, frozen panes and print settings.

The need is practical. The cuppers open the workbook to score beans and print it. Text dates don't sort, text values don't sum, and a plain grid gives them nowhere obvious to write scores. So the expectations move from "these strings in these cells" to "these kinds of cell with these formats".
- Record number: a General number.
- Date: a date in yyyy-mm-dd.
- Time: hh:mm:ss.
- Value: a number in 0.0.
- Form: General text.

I'll have `expectWorkbook` take the sheet name and the rows directly and read with xlrd only, checking kind and number format per cell through a small assertion helper. I'm dropping the cell-count equality on purpose, since the sheet now carries boxed empty score cells and a total formula beyond the first five columns.

Checking the stored serial date numbers directly would tie the tests to epoch arithmetic. I'd rather see the sheet the way a user does. When ssconvert is installed, I'll convert to CSV with values as shown, so "2026-12-06", "09:05:03" and "65.3" appear literally and an unscored total appears as an empty field. That needs the CSV helper to accept a choice between stored and shown values, with stored staying the default so existing callers keep working. Gnumeric is optional, so that check just returns when it isn't present, because xlrd has already covered the types.

The main edge case is a record whose stamp can't be a real date or time, like month 00 or hour 25. Writing it as a date would either fail or produce a wrong day. Such rows should keep the text as read ("2026/0/6", "25:0:0") but still carry the date and time formats, which the Row flag `stamped` expresses. I'm adding one to the three-record test, so that test now announces four records. The empty log still has to produce just the heading row. In the 200-record test the times become zero-padded.

For the form itself I want a separate test with 150 records, enough to run past one printed page.
- The value column must sum to the readings, which proves the values are numbers.
- Every heading must be bold and boxed, and its column at least one character wider than its text. The date column must be at least eleven characters wide.
- The heading row must be frozen, and `Print_Titles` must cover row 0 only.
- Fragrance to Overall (columns H to T) must be boxed on the first and last record rows but not below them.
- Total Score must use "0.00;-0.00;" so that zero shows as nothing.

When ssconvert and pdftotext are both available, printing must be landscape and cover at least two pages. Each page must carry the "12-06-2026, page N of M" footer and some record date, and "Cupper" must appear on page one, meaning the sheet fits one page wide.

Beyond the tests, the writer has to emit these cell types, formats, borders, widths, panes, the print-titles name, page setup and footer. The xlrd reader helper needs to report kinds, formats, bold/boxed, widths, frozen rows, names and warnings. Both still need a look.